At 16 lanes, the k-means++ candidate sweep packs two 8-candidate panels into one vector. When the panel count is odd, the last panel falls back to the 8-lane path, so with few candidates half of each vector sits idle. Every lane should be busy whatever the candidate count, and mins and sums must stay bitwise identical to the 8-lane sweep's.

Right now seed_panel_pairs_16 walks rows of x with stride d against pairs of d x 8 candidate panels. dense_span hands it n_used & ~1 panels and sends an odd last panel to the 8-lane tile, so a lone panel never uses the wide lanes. The other way to fill a vector is two points against one panel, and that was measured 5-20% slower than the 8-lane tile, because moving two points' columns into the halves costs an arithmetic port. So I'll transpose the points instead. A copy in blocks of 16 (d x 16, point in lane, last block padded) gives one lane per point, which works for any panel count. The chain per lane is the same: gap, FMA in column order, min with closest. (c - x)^2 equals (x - c)^2 exactly, so the values don't change. Each panel's eight results then get transposed back to per-point rows so the double sums still add point by point.

The declaration becomes seed_blocks_16, taking xt and n_panels in place of x and n_pairs. mins becomes one row per candidate, stride ld, and whole blocks get written, so closest is also read in whole blocks and both buffers have to cover the padding. Spans must start on block boundaries, and the n_read mark must record whether mins is laid out by point or by candidate. The blocked copy needs a size cap, with oversized inputs staying on the old path. Tests should compare mins and sums bit for bit against the 8-lane sweep, with and without weights, over odd panel counts, m not a multiple of 16, and the path without blocks.